TCPanel::Paint pairs BeginPaint and EndPaint by hand. If anything between them leaves the function early or throws, EndPaint is skipped and the window's paint cycle is left unfinished. The paint should always be closed however the function exits, matching how other GDI resources are managed.

Today Paint declares a PAINTSTRUCT, calls BeginPaint on hwnd(), fills the client rect with color_.brush(), and may BitBlt the picture. Then it calls EndPaint as its last statement. That closing call only runs if control reaches the bottom. Any early return or exception in the drawing path would skip it, and the window's paint would never be ended. I want this pairing tied to scope, like the other GDI wrappers.

The shared RAII header already has ScopedSelect and similar helpers, so I'm adding a PaintScope class there rather than an ad hoc ScopeExit lambda. PaintScope calls BeginPaint in its constructor, EndPaint in its destructor, and exposes get() for the HDC. I'll include win/UniqueHandle.h and take the dc from the scope object. This keeps the drawing code unchanged. A test should check that painting still fills the client area and draws the bitmap when ShowsBitmap applies.